The sources are wrapped to an older, narrower line width, and short function bodies are spread over several lines. This no longer matches the formatter settings the project now uses, so running the formatter on any file rewraps code that has nothing to do with the edit. That buries real changes in noise and makes review harder. The whole tree, including this profile-comparison test file, should be brought into line with the current formatting once, with no change in behaviour. After that, running the formatter again should change nothing.

This test file compares our `profileString` reading of INI text with what `GetPrivateProfileStringA` returns. It still wraps several expressions early. These include the `listOf` call in `keys`, the `difference` messages built from `shown(ours)` and `shown(theirs)`, and the `EXPECT_EQ` that checks the default boot entry under "operating systems". Each breaks where the old width forced it to. Under the current settings these break at different points, so the formatter wants to rewrap them. Other files show the same drift: a long `CreateFileA` call, the `FormatMessageA` arguments, and one-line function bodies such as `createSystemBootPlatform` that the new settings keep on a single line.

I want one reformatting pass over every affected file rather than fixing files as they are touched. Done piecemeal, each later change would carry stray reflows, and blame would point at whoever happened to run the formatter. Doing it in a single step keeps the history readable. Hand-tuning a few of these spots to look nicer is not an option, because the next formatter run would undo it. So I accept exactly what the formatter produces, including a few breaks that look less natural. An example is the `difference` message for probes, which now breaks after "system's".

The main thing to watch is that nothing changes in meaning. String literals must not be split or merged in a way that changes their text, and the probe messages must keep the same `substr(0, 60)` trimming and byte count. Test names and assertions must stay identical. Checking this is simple: the build and test suite should behave exactly as before, and running the formatter on the result should produce no further changes.